An archive holding one entry whose recorded size is 2 GiB or more, with data that cannot cover that size, cannot be edited at all. The editor refuses to open it as damaged and names no entry, although readers only find that one entry damaged and read everything else. Such an entry should count as one more damaged entry. A commit that keeps it should be refused with its name, and removing it should succeed. Whenever loading refuses the whole archive, the error should name the path of the entry where the damage shows, so users know what to fix.

When the model loads, `load_node` walks every record from the root table down. It refuses the whole archive with `EditFailure::Damaged` in three places. One is when `depth` passes `MAX_PATH_COMPONENTS`. Another is when `node.size >= SIGNED_32_LIMIT`. The third is inside `count_walked` or `mark_used`. Every one of these throws with an empty name. The size check also runs before the chain is examined, so it does not matter whether readers can read the entry's data whole. An entry that claims 0x80000000 bytes over the single block of a 300-byte file therefore kills the editor outright. Readers see that entry as damaged and nothing more. The editor already has a way to handle this: `node.cut`, which lets the tree load and refuses a commit that keeps the entry, naming it.

Two things cause this. First, the size check should only refuse the archive when the entry is not already cut. If the chain is whole and the size is at or past the signed 32-bit limit, readers that compare sizes as signed read none of it while others read it whole. That entry cannot be kept as it is, nor written, so refusing at load still makes sense there. If the chain is cut, the existing commit-time refusal covers it. So I move the check after `tables->chain_of(record)` and add `!node.cut` to it. Second, `count_walked` adds `blocks_for(record.size, block_size)` before anything else. For a 2 GiB claim at 512-byte blocks, that single record pushes `walked` past `4 * block_count + 1024` and throws anyway. I'd rather not loosen the bound, because it is what stops tables whose records all name one large chain. Instead I skip the count for an entry that needs more blocks than the archive holds, checked through `tables->holds_blocks(count)`. Such an entry cannot be whole. Probably the chain walk itself is bounded by the blocks that actually exist, but I should confirm that in `chain_of` so that skipping the count opens no unbounded walk.

For the naming, I thread a path through `load_node`. The root passes an empty parent. Each record's path is the parent joined with '/' and the record's name, or just the name at the top level. That path goes to `count_walked`, `mark_used` and the depth check, so every load-time refusal names the entry where it showed. For the depth case this is the first record past the limit.

The deep-nesting hostile case currently expects an empty name. It now has to expect the deepest path, `deep_path(1, 40) + "f"`. I also want a fixture, "big", that claims 2 GiB over the blocks of "a". With that fixture, putting an unrelated file beside it must fail as Damaged naming "big", and removing "big" must succeed and leave it gone. The fixture should also confirm that readers report "big" as damaged while "a" stays intact.

Beyond these cases, a fuzzer check that the editor's `find` agrees with readers on every listed path would be worthwhile. It should compare presence and whether the entry is a directory. It should skip paths readers find damaged and lookups the editor refuses. This should catch any divergence the new leniency introduces between what the editor loads and what readers see.